When the queue's Persister target fails to write one value, such as an unpicklable object, the whole queue stops as if the output itself had failed. A single bad value should instead leave a visible marker on the tape saying what was lost. Its loss should be counted, and recording should continue. Only a real output failure should stop the queue.

Today Queue::call_target_write_object calls Persister_write_object. On failure it calls ensure_persister_error and capture_current_target_error and returns false. Any failure is therefore treated as the target's failure, whether it was a value that could not be serialised or a closed or broken writer. To tell these apart, I want a check on the Persister that the current writer exists and is not closed. If it is, the failure belongs to the value. In that case I write the DROPPED marker (0x7D) in its place, with a payload tuple of the type name and the error text, and I do it in a transaction so a half-written marker rolls back. I prefer this to silently skipping the value, because readers of the tape then see the gap. Stopping the queue stays the path when the output is closed or the marker itself fails.

The Persister calls can throw, so I wrap them so that native errors become Python errors. abi::__forced_unwind still has to propagate. A counter, dropped_values, is exposed read-only. It needs to be atomic because producers also bump it for values given up while paused. I report only the first drop, through on_target_error or on stderr, to avoid flooding. I'm adding last_target_error as well. Tests should check several things. A bad value yields a DROPPED record whose payload is the type name and the error text. Later values still arrive. The count rises by one per drop. Only one notice is given. A closed output still stops the queue.